Several sources don't match the project's formatting style: includes out of order, lines wrapped short of the column limit, constructor initialisers on one line, trailing comments misaligned. Running the formatter rewrites them. I want the tree formatter-clean with no change in behaviour, so style-only noise stops landing in real changes.

In this test table, the "<sel9><sel1>" case carries a trailing note, "an empty name first", padded with a run of spaces. That padding doesn't line up with anything the formatter would accept for it, so a formatter pass would move it. Rather than let the tool pick the spacing, I'd fold the note into the block comment above the back-to-back cases. That comment then says these cases cover tags back to back, also after an empty name, wrapped inside the column limit. The case reads cleanly, and the reason for it sits with its neighbours. The input and expected strings stay exactly as they are.

Elsewhere it's the same mechanical cleanup. Includes are sorted alphabetically, including QGridLayout and the dialogs header. Calls and declarations that fit the limit are joined onto one line. Long ones break after the assignment or at the argument list. The PointSizeValidator initialisers go one per line, and the "[urw]" trailing comment is realigned with its neighbour's.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should leave every touched file as it is.